The peer-agreement test compares gpsbabel's reading of each test file against ours. The case list can only mark one known departure: "segments", where gpsbabel makes every segment its own track. Some activity files, probably TCX, need other marks as well. gpsbabel turns every lap into a waypoint named LAPnnn, and it names an activity by its Id, which is its start time. Without those marks those files cannot be listed, or they fail for reasons unrelated to our reader. The case list should be able to name these departures, several per line, so that only the real document is compared.

Today, after reading gpsbabel's GPX output, the test drops names it invents: "trk:ACTIVE LOG" and ten-character "wpt:WPT…" and "rte:RPT…" entries. Only then does it compare. The one per-case departure is read positionally: c.size() > 2 && c[2] == "segments". That means a case line can carry only a single flag, and only in the third column. I want the words after the format name to be an unordered set. I'll write a small says(word) helper that searches from c.begin() + 2 to the end. "segments" will then use that helper instead of the fixed index, and lines that already use it behave as before.

For "laps" I drop names that are ten characters long and start with "wpt:LAP", the same shape as the WPT filter. These are real waypoint entries in gpsbabel's count, so I also lower peer.waypoints by however many erase_if removed, cast to int. For "id" I drop track names of the form "trk:" followed by a string that IsoSeconds parses, meaning the result is not NaN. Judging the suffix by whether it parses as a time is more robust than matching a fixed pattern, and says needs <algorithm> for std::find. The tracks count stays the same, since the track itself is genuine and only its name is invented.

The order matters a little. "segments" runs last and wipes every trk: name anyway, so "id" and "segments" on the same line do no harm. The comment above CaseLines should describe all three words. The case file itself probably needs the new TCX lines with these flags. The test should show that such files agree once the marked departures are removed, and no more than those.